Tessaline ignores its command line. Starting it with a folder or picture file named, for example from a file manager or a shell, still opens the empty main window. The named folder should open in the lists, and a named file should also be chosen and previewed. If a name cannot be opened, the program should say why on standard error and start as usual.

Today startProgram takes no arguments. It translates Qt, sets up fonts and shows the frmBmpGet window, and main never passes it QApplication::arguments(). So I give startProgram a QStringList, defaulting to empty so existing test callers still compile. I keep the form reference that Window<frmBmpGet>().Show() returns. Picking the name out of the arguments and opening it go into separate helpers in a commandline unit. The helpers skip options, treat everything after "--" as a name, and drive the folder list and file list the way a user would. This keeps startProgram a thin caller and leaves the argument rules testable on their own.

When openNamed returns a non-empty reason, I print one line of the form "tessaline: name: why" to stderr and carry on running. Printing to stderr rather than showing a dialog keeps the failure quiet for scripted launches. The cases a test should pin down are: nothing named; a folder; a picture file; options before the name and a second name after it; a name after "--"; a file the file list leaves out; a missing folder; an empty name; and a FIFO named like a picture. For each, the test checks the folder and file text, the preview width, and that exactly one error line appears only when the name cannot be opened.